Several test files build their own WAV fixtures by calling libsndfile directly. Each one also makes its own temporary directory from the process id and removes it by hand. The mouth-moves test does this too. It writes a stereo burst file into the shared temp directory and deletes it at the end of the test, so a failed assertion leaves the file behind. Tests should describe the sound they want as samples and get a temporary file that always cleans itself up, without linking against libsndfile or doing path bookkeeping themselves.

At the moment `WriteBursts` builds a path in `fs::temp_directory_path()` from a name plus `::getpid()`. It opens that path with `sf_open` as 16-bit PCM stereo at `kRate` and fills a float buffer with 0.6-amplitude 441 Hz bursts. It checks the handle only with `EXPECT_NE`, so a null handle is still passed on to `sf_writef_float`. `BurstsBuildOpenAndSilencesClosed` calls `fs::remove(sound)` after its case loop, but an `ASSERT_TRUE` failure inside the loop returns early and skips that line. The sound player, timeline, and CLI tests carry their own versions of the same temp-dir and libsndfile code, so the shared test support header now provides helpers for all of them: `WavBytes`, `TempDir`, `Square` and `ReadFile`.

For this file I replace the writer with `BurstsWav`, which only returns bytes. It fills an `int16_t` vector of `seconds * kRate * 2` samples and writes each burst into both channels, with the loop index bounded by `data.size() / 2` frames. It then passes the vector to `WavBytes(data, kRate, 2)`. The amplitude becomes the integer 19660, which is about 0.6 of full scale. That keeps the bursts clearly louder than the silence, and the silence stays exactly zero. The test creates a local `TempDir`, writes `bursts.wav` into it, and passes the returned string straight to `GenerateMouthMoves`. The `.string()` call and the trailing remove both go away, because the directory's destructor handles cleanup even when an assertion fails.

I considered keeping libsndfile and only wrapping cleanup in an RAII guard. That would still tie the tests to the library and hide the header layout, and the sound player tests need hand-edited headers anyway, for example a file that claims more bytes than it holds. Generating the bytes ourselves lets one helper cover both needs.

There are a few edge cases. The index is now `size_t`, so `b.from * kRate` must not be negative. All the burst times are positive, so that holds. The old float path let libsndfile do the conversion; casting `19660 * sin` to `int16_t` truncates toward zero instead of rounding. Either way the level stays far above the threshold, so the open and closed detection should not move. The includes change with it: drop `<sndfile.h>`, `<filesystem>`, `<unistd.h>` and the `fs` alias, and add the support header and `<algorithm>`. I should check whether the test target can stop linking sndfile once every test is converted.

The test's expectations stay the same: mouth-open frames across the bursts for each fps, lead and start case, and `o.closed` one frame past four seconds. What this change needs to guarantee is that the generated file decodes the same way the libsndfile-written one did, and that nothing is left in the temp directory afterwards.